Stepping a circuit that contains a clock needs to behave predictably and stay that way. A single step should advance a clock by half a cycle, so its output changes between two steps. With the full-cycle option chosen from the step menu, one step should cover a whole period and leave the clock at the level it started from. Each step should count once either way. Stopping a run should keep the circuit's state, and starting again should return clocks to power-on.

The run-control tests already cover contention halting a run and stepping while stopped, but nothing ties the step action to what a clock actually does. I want a test that wires a TClockDevice to a TLEDDevice on the form's current macro and resets the circuit. It should trigger "SpeedStep" twice and check that the clock pin's Level differs between the two. Then it switches to "PopFullCycle", steps once more and checks that the Level is unchanged. The fixture's step counter should read 3 at the end, so a full-cycle step still counts as one step and not two. The clock and LED types come from the device headers, so this test file needs those includes, and the canvas tests need them too for their history-device test.

The second half covers stop versus restart. After starting with run, calling RunCircuit a few times and stopping with "SpeedStop", the clock's Position should not be 1, which shows that stop leaves the state alone. Triggering run again should put Position back to 1 and Phase back to false, the power-on state. Comparing levels relative to each other, rather than to fixed values, keeps the test independent of which level the clock starts at. I probably still need to confirm that Position and Phase are readable from the test and that run resets the circuit rather than resuming it.